The player-shot tests carry their own copies of helpers that other object tests also need. These are a recorder for random draws, the standard play-area setup, clearing and checking sound-effect requests, stepping the manager, casting a manager list to a shot type, and capturing image draws. Each test file keeps its own version, so the copies drift, and new object tests have to copy them yet again. I want this file to use one shared set of test helpers in place of its private ones. Every assertion and expected value must stay exactly as it is today.

Right now the fixture does a lot of setup by hand. SetUp writes six play-area fields on cScreenGeometry directly: 175, 0, 625, 600, and a centre of 400,300. Clean walks cSoundSystem's effects and zeroes each one's requested field. Step loops over the update count and, on each pass, calls ResetDrawLayerCounts, then UpdateAll, then Flush. Shots dynamic-casts every pointer in a list to cPShotObj. Requested reads one effect's flag. DrawOnce clears the headless draw log, calls Draw, and keeps only the calls whose op starts with "DrawImage". On top of that there is a file-local cDrawRecorder. It sets a global vector pointer, installs a SetRandomDrawObserver lambda that pushes each bound, and tears both down in its destructor. Nothing about this is specific to shots, so other object tests probably have copies that match or nearly match.

I'll pull these into shared places. The random-draw recorder becomes testsupport::cRandomDrawRecorder, which exposes Bounds() instead of a public bounds member. The play-area values move behind cScreenGeometry::SetStandardPlayArea(). The rest goes into an objects/object_test_support.h header under an objtest namespace: ClearSeRequests, SeRequested, StepManager, All<T> and DrawOnce. I'll keep the fixture's Step, Shots and Requested as thin wrappers. That way the test bodies barely change. The only edits there are swapping the recorder type and changing bounds to Bounds(). I'll bring DrawOnce in with a using-declaration at namespace scope, so it can still be called unqualified.

I could leave the helpers where they are and just delete duplicates elsewhere, but that makes this file the de facto library, and that's the wrong home for them. Putting the geometry values on cScreenGeometry fits better than a test header. The numbers describe the game's standard play field, not anything about tests. Still, SetStandardPlayArea has to set exactly the six values written today, or every position-based expectation breaks. That includes the volley shot meeting a target at y 290 on update 7, and the spark ball still being alive at y 10 after six updates. StepManager has to keep the same order: reset layer counts, update, flush. RandomDrawsFollowTheShotOrder depends on that order for its {2000, 500, 3, 500} sequence. DrawOnce has to keep the "DrawImage" prefix filter, so other ops don't creep into the draw records.

The recorder has lifetime rules. It's declared const in the tests, so Bounds() has to be a const accessor. Its destructor has to clear the observer, or draws in later tests would write to a dead vector. Only one recorder is live at a time in these tests, so a single global sink still works. I'll check that the shared version acts the same if two ever overlap, or at least state that limit.

kSeLightning stays local, and so does the cTarget class. Both are specific to this file. The includes of headless.h and kit.h may be unused once DrawOnce moves out. I'll check before dropping them, since other tests in the file may still use headless directly. Separately, WithAlpha is losing its duplicate copies across the canvas painters and moving out of an anonymous namespace. That cleanup is in the same spirit, but it doesn't touch this file.

For testing, the existing suite is the check. Every expected bound vector and every life or position value should pass with no edits. That shows the shared helpers behave like the ones they replace. It's worth a quick look that SetStandardPlayArea is now the single source of those six numbers. Other object tests can also move to the shared header, but that can come afterwards.